The encoded ion mobility calls (QxEncImsCorrelateProfile, QxEncImsCorrelateMultiProfiles and QxEncImsCleanup) return only a bare code when they refuse a call. A caller who gets QxRvError or QxRvOutOfBounds cannot tell which argument was wrong: a NULL pointer, a negative count, the wrong number of sequence parameters, or a sequence that is too long. Each refusal should carry a short human-readable reason that names the argument and, where useful, its value, as the other exported families now do. The return codes and the order of the checks must stay exactly as they are.

Today every check in this file ends in a plain return of QxRvError or QxRvOutOfBounds. A NULL profile, a NULL seqParams and a cleanup call with no engine all produce the same QxRvError. A wrong nbrSeqParams and an unsupported sequence length both produce QxRvOutOfBounds. In QxEncImsCorrelateMultiProfiles, a negative nbrProfiles and NULL data with a positive count are even folded into one condition. The caller is left to guess which argument was refused. The other boundary files are moving to qx::Refuse(code, message), which returns the code and probably records the text where the caller can read it. This file should follow the same pattern so the whole interface reports refusals in one way.

I keep each code and the order of evaluation exactly as they are, and wrap each return in qx::Refuse with a message. Where one condition covers two causes, I split it. The negative nbrProfiles check and the "data is NULL" check become separate branches in the same order, and both still return QxRvError, so no caller sees a different code. Negative nbrThreads gets its own message with the value. The messages follow the wording the other files use, "x is NULL" and "name value below 0", so they read the same everywhere.

Two refusals appear in more than one place, so I give each a small helper in the anonymous namespace. The sequence-length refusal comes up twice inside PrepareEngine: once when SequenceLengthSupported says no, and once when SetSequenceParams fails. LengthRefused(order, oversampling) builds the text from the unpacked order and oversampling: oversampling times (2^order − 1) chips, outside 1..2^26 samples. The nbrSeqParams check is shared by both correlate entry points, so CountRefused reports the count and that it is not 2. I use std::to_string, so the file needs to include string.

One point needs a look. I state the 1..2^26 limit in text, so I have to check SequenceLengthSupported and make sure the bound really is that range. A message that disagrees with the check is worse than none. I also reuse the length message for a SetSequenceParams failure. That is only right if the length is the only reason that call can fail. I need to read SetSequenceParams to confirm that taps or seed cannot make it return false for some other reason. If they can, that branch needs its own wording.

Cleanup with no engine now says there is no correlation engine to clean up. The code stays QxRvError. The Guard wrapper and its fallback to QxRvError for anything thrown stay as they are. Messages are built only on refusal paths, so the successful correlate path does no extra work. String building could in principle throw, but it runs inside qx::Guard, so any exception still becomes QxRvError.

Tests should fix both the code and the text for each refusal. A NULL profile should give QxRvError with "profile is NULL". nbrSeqParams of 3 should give QxRvOutOfBounds naming 3. nbrProfiles of −1 should give QxRvError naming −1, even when data is also NULL, which pins the order of the split checks. NULL data with nbrProfiles 1 should say data is NULL. A negative nbrThreads should be reported with its value. An oversized order/oversampling pair should give QxRvOutOfBounds with the length message. A second cleanup should report the missing engine. Finally, NULL data with nbrProfiles 0 should still pass the checks, as before.